When saving the settings hits a full disk, the message only reports error 61 ("Datenträger voll"). If the settings file was not read whole, a backup is kept before the file is written anew, and the room can run out while writing that backup. The user is then not told that this backup, which protects the unread part, was never made. The message should name the backup and say it could not be created. The old settings file must stay byte for byte, and no half-written backup may be left behind.

Today, a save from the settings dialog that runs out of room shows "frmIni : cmdIniSpeichern_Click :\r\n 61 : Datenträger voll" and leaves the old file untouched. When PW::datei().IniUnvollstaendig names the settings file, a copy is first kept as Pfiffwerk.BAK next to it. The message reads the same whether the room ran out at that copy or at the file itself. That matters because the backup is what keeps the parts we could not read. The user should know it is missing rather than assume it is there.

I want the settings dialog to tell this the same way the form and question-file saves will. When the failing step is the backup, the text gets "\r\nDas BackUp\r\n[ <path> ]\r\nkonnte ich nicht anlegen !" appended, with the path in native separators. I will build that suffix in the shared write layer, not separately in each caller, so all three places show the same wording. That layer probably needs to report which step failed, not only that one did. The form and question-file tests will expect the same suffix in their full-disk cases.

For the test, I will turn einstellungenKeinPlatz into a data-driven test with two rows. In one, the settings file itself fails. In the other, IniUnvollstaendig is set, so the backup is attempted and fails. Both rows expect exactly two dialogs: the save question and the error. The error text must match, with the suffix only in the backup row. The old INI must still equal the fixture byte for byte. Pfiffwerk.BAK must not exist afterwards, so a failed backup leaves no partial file behind.